In the push-client test, the continuation lines of the expected calls list sit one column left of the first element, so the block looks misaligned and probably fails the project's formatting check. The entries should line up with the first one, without changing what the test checks.

The test UiServicesTest.PushClientRecordsCallsAndDeliversAnswers compares push.calls() against a std::vector<PushClient::Call> built inline. The first pair, {"register", ""}, opens right after the vector's brace. The following pairs, from {"bindToken", "tok"} to {"reportOpened", "m-1"}, are indented one column short of it. The compiler does not care, but a formatter that aligns braced-list continuation lines with the first element would rewrite these lines, and a reader sees a ragged column.

My fix is to indent each continuation line by exactly one more space so it starts in the same column as {"register", ""}. I keep the call names, arguments, order and the EXPECT_EQ unchanged, so the test still checks the same sequence of recorded calls. A whitespace-only edit is safer than restructuring the list into a named variable, which would widen the change for no gain. Nothing else needs changing. Afterward the formatter, probably clang-format, should leave the file untouched, and the test should behave exactly as before.